The Settings page has no way back in its own header. The frame gives it no title-bar back button, so a user who opens settings, perhaps over an open photo, cannot easily leave. The page needs a visible Back control that closes settings and returns to the current mode, or to the photo still open underneath.

Right now SettingsPage::show() resets the frame to SLOT_SETTINGS with the title "Settings", sets the status text's colour and builds the sections. The frame offers no title-bar back button on this slot, so nothing on the page leads out. The page already reaches the window only through SettingsHooks (theme, applyTheme, rebuild, numberChanged and others). So I want a close hook that MainWindow fills with its CloseSettings(), rather than letting the page know about photos or modes. A Back button goes into frame.headerActions() with a tooltip, and a QPointer keeps hold of it. A backButton() accessor lets tests reach it.

The hard part is cleanup. Header actions may survive a page switch, so leave() has to take the button out of the StackPanel. It also has to use deleteLater rather than delete, because leave() can run from inside the button's own click handler. A test should open a photo, open settings and click Back. It should then check that settingsShown is false, the photo is still open, SLOT_PHOTO is shown, the button is gone after deferred deletes, and the filter is empty.